When a healing-brush stroke is applied to a large photo, the layer's stored picture and the snapshot write should cover only the healed spot and not the whole photo frame. Today the placed stroke ends up defined over the entire frame. That means rendering and storage take in far more than the stroke touched.

In `placedStroke`, the colour stroke goes through `placeImageOnBackground` onto the layer's background. That gives an image defined over the whole frame, even when the stroke's own picture is defined only in a small part, as with a healed spot. So the snapshot write renders the photo rather than the spot. The fresh layer from `prepareSelectedWithFaceWidth` also starts as `PhotoTool::transparentImage`, which is probably defined everywhere as well. I plan to map the stroke's defined extent into frame coordinates, using the same floor-based scale the placement uses, and pad it by two pixels for resampling. I unite that with the background's defined extent and frame the placed image to the union. I considered cropping the stroke before placing it, but that would change the placement geometry. Restricting the definition afterwards keeps the pixels identical.

I skip monochrome strokes and infinite extents, and a zero-sized own extent. When both extents are null the result is a transparent frame. The starting layer also has to be a `transparentFrame` with nothing defined, or the union grows to the full frame. The test should check that the definition extent right after adding the stroke, and the stored one after `waitForPendingWrites`, both lie within the region grown by three pixels.